In the splitter window, the split time label keeps showing a time after the selected split point is deleted, and after a mode change. It should always show the selected point's time, or nothing when no point is selected.

Right now only splitItemAction writes to m_splitTimeLabel. It does so after addSplitItemTime succeeds, reading the selected index's progress times duration(). deletedItemAction removes the selected item and leaves the label alone. setMode can clear every marker through removeAllSplitItem, and it refreshes the preview position and the total time but not the split label. So the label can name a time where no point stands. I'll put the label logic in one helper, showSplitTime. It takes selectedSplitIndex, checks that it lies within 0 and below splitItemCount, and writes either the formatted time or an empty string. I'll call it from the add path, from delete and from setMode.

This beats clearing the label on delete. After a deletion the slider may still have another point selected, and the label should show that point's time. I still need to look at what selectedSplitIndex returns after removal. A refused add still leaves the label unchanged, as it does now. The end-to-end test should delete the point after export, expect the point count to drop to 1, and expect an empty label. That needs a deletedItemBtn accessor on the window.